Clerics have no "bless" spell they can cast on allies, and mages have no low-level protective buff of their own. The request is a level-1 cleric bless and a level-1 mage "stone skin", castable on allies. Stone skin should behave as a ward like armor does. Both need sensible expiry messages when they wear off.

The ability table in makeTable builds cleric and mage spells from helpers such as heal, buff, strike and withCooldown. The cleric already has armor, aid and sanctuary as ally buffs. The tick code already knows a "bless" affect, since tickAffects has a fade line for it, but no table entry appears to grant bless. The mage's early kit has evocation and then jumps to arcane aegis at level 8. I am adding two plain buff entries using the same buff(class, "", name, level, cost, affect, duration, kAlly) form as armor. That means bless at level 1, cost 5, 30 duration, and stone skin at level 1, cost 10, 20 duration. I am not hand-building an Ability struct as evocation does, because the helper covers this case.

Outside this file, two things need to change. kWards has to include "stone skin" so it is treated like armor. The expiry message in tickAffects currently assumes anything that is not bless is regenerate ("Your wounds stop knitting."). It needs a generic "Your <name> wears off." fallback so the new buffs fade with correct text. Tests should check that both spells appear in the table at level 1 with ally aim, that stone skin counts as a ward, and that the generic fade text is used when it ends.